With JSON output, an object answer is only printed when the status is the expected one, and it goes out straight away, before "OK" and the success message. An object is whole anyway, so its document should come last, after those lines, and should be kept even when the status is another one. Lists should still stream to standard output as they are read, and only on success.

Right now Exchange, in JSON form, calls WriteJsonAnswer only when reply->status_code equals expected_status, and every piece goes through run.ui.WriteOutput as it is made. That suits a list: it can be long, and streaming is fine because once its status says success nothing fails or is printed after it. An object is different. It is already complete when ReadAnswer returns, so streaming gains nothing, and writing it immediately puts it ahead of "OK" and the success message. The status check also throws away an object answer whose status is not the expected one.

I will split on shape == AnswerShape::List. Lists keep both the status gate and the direct writes. Objects are always passed to WriteJsonAnswer, and their pieces are added to run.output rather than written out. Splitting on shape is simpler than reordering the status lines around the stream. The DELETE rule stays inside WriteJsonAnswer. I still need to check that run.output gets written after the success message, and what happens to it when the status is not the expected one.

Tests should pin down four cases:
- An object's JSON comes after "OK" and the message.
- A list still streams on success.
- A list with an unexpected status writes nothing.
- An object with an unexpected status still ends up in run.output.